When a page calls a command whose handler closes the calling window, the page never gets its answer. Replies always go through the loop, so the window is gone by the time the reply runs, and the reply is dropped. A page that asks to close itself, or any command that tears down its own window, should still see its call resolve before the window is destroyed. Answers sent from other threads should keep working as they do today.

Right now `Window::handle_page_message` builds a reply closure that always hands delivery to `app->post`. Delivery checks the weak window, `open_` and the document, then evaluates the reply script in the bridge. That is correct for answers that come later or from a worker thread. It goes wrong for a handler that runs on the loop thread, destroys its own window and then replies. The destroy either runs first or posts its own work first, and by the time the posted reply runs, the window is no longer open or alive, so the answer is silently dropped. The fix is to know which thread the reply comes from. I'll have App record the thread id of the thread that builds it, which is also the one that runs the loop, and expose `on_loop_thread()`. On that thread the reply is delivered at once; from any other thread it still goes through `post`. The same guard covers both paths, so a reply to a window that is already gone is still dropped. I'd rather not special-case destroy or reorder the loop's queue, because the thread check also covers any other work the command posts.

The test runs a headless app with a `close_me` command granted to window "main". The handler destroys the window and then replies. The test records when the bridge script fires and when the Destroyed window event arrives, then checks that "answered" comes before "destroyed" and that run returns 0.